The bus scan results list shows each sensor's software version exactly as the register holds it, such as "1.1", while the factory window shows the same version as "1.11". The list should show versions the way the factory window does. The saved device table must keep the raw register value.

Right now CBusScanWindow::ShowTable formats e.softwareVersion directly with protocol::FormatG6. A sensor whose register reads 1.1 therefore appears as "1.1" in the scan list, and that does not match the factory window's "1.11". The fix belongs only at display time. I'll run the value through protocol::VersionShown before formatting, the same way the DO column already goes through DoValueShown. I'm not touching the stored value: the device table written by the scan and read back by LoadDeviceTable should keep the register number, so anything that loads it later still gets what the sensor reported.

In busScanListsTheLineAndSwitchesBetweenItsSensors I'll pin both sides. The version cell (column 2) of the first row, sensor 3, must read "1.11". The first entry of the loaded table must still have softwareVersion equal to 1.1f. That catches a regression in either direction, whether the display stops converting or the conversion ends up in the saved file.